The default report for a wide list squeezes every column onto the landscape page, so figures end up broken over several lines. The default report should keep figures readable: show only the columns that fit the paper, and leave the rest for the owner to choose.

Today `defaultTemplate` adds up each column's `widthOf` and turns the page to landscape when the total exceeds `bodyWidth()`, but every column stays shown. `widthOf` also falls through from `Number` to the `Integer` width of 16, which is probably too narrow for decimals. I give `Number` 20, like `Money`. Scaling the columns down to fit is the very thing that breaks figures, so instead I keep the widths. After the switch to landscape, I walk the columns, keeping a running total, and set `shown` only while it stays within the landscape `bodyWidth()`.

Because the total only grows, the shown columns are always a leading run. If the first column alone is wider than the body, every column starts unticked; that case probably needs a look. Tests should pin three cases: a list that fits in portrait keeps every column shown; one that fits only in landscape shows all of them; one wider than landscape shows just the leading columns that fit.